The native read loop treats a cancelled or closed wait as a special case with its own extra read, its own zero-bytes check and its own copy of the "stamp the receive time, then feed the scanner" step. The stream-based read holds a third copy of that step. Those copies can drift apart. For example, one path could stop updating the receive time, or a cancel could be handled differently from an ordinary poll. I want one path for taking bytes and one read call in the native loop. Behaviour must stay the same: after cancel_read() or close(), the call ends with whatever the port still holds, and a closed port still raises pyserial's exception.

Today reader_read_native loops in a fixed order. It asks the scanner for a frame, calls read_now with a `ready` flag, and feeds any bytes. If it got nothing, it works out the time left and waits. When the wait reports Wake::aborted, a separate branch calls read_now again with ready=false. If that read fails, the branch returns nullptr. If it gets no bytes, it returns none_pair(). If it gets bytes, it stamps rx_time, feeds the scanner and continues. reader_read_stream and the main native path each stamp rx_time and feed the scanner inline as well. That makes three places doing the same two statements, plus a second read call that only exists for the abort case.

The duplication comes from treating "woken by abort" as something that needs its own read. It doesn't. The top of the loop already does the same read with ready=false, because `ready` is set only when the wait reports Wake::readable. So instead of reading inside the abort branch, I record the abort in a `cancelled` flag and let the loop come round. If the next read finds nothing and `cancelled` is set, I return none_pair(). That happens before the timeout arithmetic, which matches the old branch because it never checked the timeout either. If the read brings bytes, I feed them and clear `cancelled`. After the old branch fed bytes it continued into the normal loop and could wait again. Clearing the flag keeps exactly that. A read error still returns nullptr from the single call site, and that is where a closed port surfaces pyserial's exception.

I pull the stamp-and-feed pair into one small helper that both readers call. That way rx_time is always set at the moment the bytes are handed over, and a future change to it happens in one place. A bigger restructure, such as merging the two readers, isn't warranted, since they differ in how they read and how long chunks live.

Edge cases need checking. A cancel that arrives while a frame is already buffered should still return that frame first. It does, because the scanner is asked before the read. A cancel followed by a read returning some bytes but no full frame goes back to waiting, as before. Both wake values can't be set at once, so `ready` and `cancelled` stay distinct. I should confirm that nothing else depends on the removed branch's order of operations.

Tests should pin down four things. cancel_read() with an empty port returns the none pair immediately. cancel_read() with a complete frame pending returns that frame. close() during a wait raises pyserial's exception. rx_time advances on data from both the stream and native readers.